The main window's "delete" and "godelete" commands currently do nothing, so users have no way to open the trace cleaner from the main window. They should open the cleaner dialog. There should be a single instance of it, not a fresh copy on each trigger. Its keyword-list button should empty the main window's keyword history and combo box. Its address-list button should empty the default browse window's address box.

Today buildCommands wires some of the other commands, such as "update", to their windows through showSingle. Nothing answers "delete" or "godelete", so the DelSearch dialog is never reached from the main window. DelSearch takes a context holding the dialogs, a CleanerTargets implementation, the URL history storage and the URL cache. AppContext is gaining history and urlCache pointers. I will let MainWindow itself implement CleanerTargets rather than write a separate adapter, because it already owns m_history and m_combo. clearKeywordHistory clears the history, the combo's items and its edit text. I route the dialog through showSingle with m_cleaner and WA_DeleteOnClose, so a second trigger raises the same dialog. If either the history or the cache pointer is null, the command does nothing.

For the address list I must not use defaultInstance, because it creates and shows a browse window. Cleaning should not pop one up. So I use an accessor, openDefaultInstance, that returns the default window only if one is open. I return early when browseWindows is null. The header needs the new base and the m_cleaner member. A test should fill both lists, click Command3 and Command5, and check both are empty. It should also check that "godelete" leaves exactly one visible DelSearch.